When pgvector columns (vector, halfvec, sparsevec) arrive in binary format, their components come out as shortest double text, not as the server writes them. A float4 such as 0.9764 turns into a long run of digits. A halfvec subnormal shows as 5.960464477539063e-08, and a halfvec negative zero shows as 0. The server prints each component as its shortest float4 text: "0.9764", "-0", "5.9604645e-08". Binary-decoded values should match that text exactly, so results read the same in binary and text mode and compare equal to what users expect.

Today the dense vector decoder takes a converter to double, and the sparse decoder widens each float to double. Both then call formatDouble, which gives the shortest text that round-trips as a double. A float widened to double keeps every bit of its binary value, so the shortest double text is a long run of digits, not the few digits a float needs. The halfvec case also prints negative zero as "0" when the server writes "-0". The cause is formatting at double precision. I need a float4 formatter: shortest round-trip digits for a float, fixed notation for decimal exponents from -4 to 5, exponent notation ("1e+06", "1.5e-05") outside that range, and inf/nan taken from formatDouble. Trying to trim formatDouble output would be fragile. std::to_chars on the float in scientific form gives the shortest digits directly, and I can rebuild fixed notation from its exponent.

decodeDenseVector's converter becomes a to-float, and I rename it to match. vector passes the float through unchanged. halfvec converts through halfToDouble and then narrows to float, which is exact because every half is representable as a float. sparsevec formats its float directly.

The binary fixtures should pin this down. I want a vector of 0.9764, 0.4616 and 0.234, and a sparsevec holding 0.4616. The halfvec subnormal case should change to "5.9604645e-08" with "-0". I also want a halfvec 0x2E66 reading "0.099975586", a value that is not a short decimal. Unit tests for the formatter should cover the boundaries of the fixed range: "123456" against "1.234567e+06", and "0.0001" against "1e-05". They should also cover float max, the smallest subnormal and signed zero, and check that the text reads back as the same float.